The keyboard and accessibility tests for the main window still build their session from the older tester helper. Each call goes through a nested member (s.t.field, s.t.widget, s.t.calculate) or reaches into s.window directly. Other suites for the main window and the graph window now share one test session fixture that drives the window the way a user does and records its message boxes. This suite should use that same fixture, so there is one way to set up and drive the main window in tests. The four tests must keep checking the same behaviour.

Right now this suite includes the older tester header and builds a HauptSitzung in each test. The window is reached as s.window, a smart pointer whose get() is passed to QSignalSpy. Everything else goes through a nested tester, s.t: setInputs, field, widget, click, text and calculate. The press helper spies on frmHaupt::calculationFinished, sends a key to the focused widget, and then waits up to 30000 ms unless the signal has already fired.

The problem is not a broken test. It is two ways of driving the same window. The shared Sitzung fixture already offers fenster(), eingaben, feld, widget, text, klick and rechne. It also closes stray modal windows and records message boxes. The newer main-window and graph-window suites use it. Keeping this file on HauptSitzung means that helper has to be kept alive for one caller. It also means this suite gets none of the fixture's modal handling.

I will port the file to the fixture's names and keep every assertion as it is. setInputs becomes eingaben, field becomes feld, click becomes klick, calculate becomes rechne, and widget and text keep their names. s.window-> becomes s.fenster(). In press, the spy now takes &s.fenster(), because fenster() returns a reference and not the owning pointer. I also considered giving Sitzung a thin HauptSitzung-shaped adapter so this file would barely change. That would keep the s.t indirection alive for no reason. A direct rename is small and leaves one vocabulary.

The edge cases sit where the two helpers might differ in what they do. rechne("cmdHalt") in the step test must still mean clicking Halt and waiting until the calculation has ended and its results are shown. The fixture's comment says rechne clicks the button trigger and waits exactly like that. rechne() with no argument defaults to cmdRechne, which matches the old calculate(). text("lblStp") must still return a label's caption; the fixture documents text as the caption of a label or button or the text of a field. Ctrl+C is the one I would watch. The copy test relies on focus and clipboard behaviour, so if the fixture shows the window offscreen differently from the old helper, focus could land elsewhere. The assertions will catch that. I am keeping one Sitzung per test function, declared locally as before, and not switching to an init/cleanup member like the other suites. These tests do not share state, and a local object already gives each one a fresh window.

Beyond this file, once nothing else includes the old tester header it can probably be deleted. I still need to check whether any other suite uses HauptSitzung. The build files that list test sources may need support_fixture wired in for this target. That also needs a look.

The tests themselves stay the pin. Enter and Return on a field and on cmdRechne start a calculation, and focus returns to cmdRechne afterwards. 2^4 shows "  16" as the accessible name of lblErgebnis. Ctrl+C copies "0.5" unless txtBasis has a selection, in which case it copies "1". During a long run lblStp shows " 1" and Halt ends the run. Every non-Line control in hauptLayout has a non-empty accessible name. If these pass unchanged on the fixture, the port is faithful.